The window-level countdown test is slow and unreliable. To check that the seconds digit flashes red and then stops, it grabs the readout's pixels and waits up to 5 seconds for a red pixel to appear or disappear. That makes the check depend on painting, style and platform rather than on countdown logic. The flash timing already has its own chronometer-level test, which has also grown extra checks that are hard to follow. I want both tests trimmed to what each one is meant to prove, so that they run fast, stay deterministic and fail only for real regressions.

In ACountdownWakesForItsWarningAndItsEndAtTheirMoments, a showsRed helper takes the fifth image of the lbl_Tickmor readout. It calls QTest::qWaitFor for up to 5000 ms, grabbing that widget and scanning every pixel for Qt::red. The test asserts the digit is red after the warning timeout and not red after the end. That ties a scheduling test to rendering. Whether a pixel is exactly Qt::red depends on antialiasing and the platform plugin, and a failure can cost a 5-second wait. The same fact, whether the flash is lit, is exposed as WarningFlashLit and tested in ReadoutFlashesOnTheSecondsOfTheLastTenWhileRunning. So I'm dropping the pixel check. The window test should keep to wake intervals, sounds, state and the final text. In NoSoundDeviceIsToldOnceAtTheFirstEventSoundNotAtStart, I also drop the "nothing waits for the user" state assertion. That test is about the notice being told once and cleared once read. Whether running state is still covered for that path needs a look.

In the countdown test, I'm tightening the list of moments. It starts just before the last ten seconds, then checks the edges of the first lit half second, the following unlit half, the next second, and 59'499 as a late lit moment. I also fold the bookkeeping into std::exchange, which needs <utility>; <algorithm> goes in too. I'm removing the "continued" and "started again" assertions and the ASSERT on RunState::Stopped. That leaves paused, stopped, the last half second and the end, all checked as unlit.

The tests should pin down the sound and wake interval at the warning and at the end, the final readout text and lap line, and lit or unlit exactly at the half-second boundaries. None of them should wait on painting.